The compaction entry point for the tool is currently reached through the compile command's header and carries an Italian name (`compatta_testi`). Helpers such as the profile code's optional "before the consistency pass" cell row also use Italian names. Test code that only wants to compact texts in memory should depend on a header that holds just the compaction step. Tool-facing identifiers should read in English, consistent with the surrounding tool code.

Right now this test helper includes "tool/compilation/compile_command.h" only to call `tool::compatta_testi`. It then optionally re-reads the same in-memory texts with `memorizza_dati` into a local `letto`, and copies `letto.celle` out through `prima_del_passo`. Nothing else from the compile command is used. The compaction function is moving to its own compaction header under the English name `compact_texts`, and the profile input's pointer becomes `before_pass`. So this helper should follow both changes. I'll rename the parameter to `before_pass`, update the doc comment, and rename the local to `as_read` so the wording stays consistent. Behaviour is unchanged: same files, same `j`, same `false` flag to `memorizza_dati`, and the result is still discarded with `(void)`.

I'm keeping the reader's own names (`memorizza_dati`, `celle`, `cella`) untouched, because those belong to the model, not the tool layer. Other callers need the same edit. The check-list tests switch to `compact_texts`, and since they no longer pull in the exit_status header, they compare `status` against plain 0, 1 and 3. The profile code's `profilo_di` and `gradino` also get English names. A good test is that the existing profile and check tests still compile and pass unchanged in meaning. In particular, the optional before-pass row must still come from the text as read, before compaction's consistency pass.